When a message box or file chooser appears while a progress box is on screen, the progress box can cover it and hide what the user is being told or asked. It should stay uncovered and answerable, and the window-placement UI tests need to be able to check this.

This test file has its own `wait_until` in its anonymous namespace. It runs `wxTheApp->Yield(true)` and sleeps 20 ms per pass until `done` answers true. It returns false once a `wxStopWatch` passes the limit. The tests use it with `kWindowManagerWaitMs` to wait for the window manager, whose answers on a loaded machine have taken seconds. A test that shows a message box over a progress box and checks stacking and focus needs exactly this wait. It probably lives in another test file, so a second private copy would drift.

I am moving `wait_until` into the `uitest` helpers next to `window_manager_running` and `stacking_order`. Its header needs `<functional>`, and its source needs `wx/app.h` and `wx/stopwatch.h`. Here, a `using uitest::wait_until` declaration keeps every call site and `kWindowManagerWaitMs` unchanged. The behaviour stays the same, timeout included. The real fix hides shown progress boxes while a question, report or file choice is open, and shows them again afterwards if they still exist. A test should pin down that the message box is on top, has the keyboard, and that the progress box returns afterwards.